The share client interface cannot yet serve the app's sign-in and share screens. Those screens, and analytics, identify platforms by a fixed numeric "share type" (Sina 1, QZone 6, Facebook 10, Twitter 11, Google 14, WeChat session 22, WeChat timeline 23, QQ 24). The platform set has no Google. Callers cannot ask whether an authorization is currently held. A signed-in user carries no gender. We need a reliable two-way mapping between these numbers and platforms, with unknown numbers rejected. We need Google as a platform, a way to query held authorizations, and the user's gender passed through unchanged.

Today SharePlatform lists seven platforms and has no Google. Nothing maps a platform to the numbers the screens and analytics use, so every caller would hardcode its own translation. ShareClient can authorize and cancel, but it cannot report whether an authorization stands. ShareUser holds id, name, icon URL and access token, and no gender. I'll add Google to the enum. Beside it I'll put a small ShareType namespace with one named constant per number and a function from platform to number. The reverse lookup loops over the platforms and compares against the forward mapping, so the table exists in one place and the two directions cannot drift apart. Any number without a platform gives nullopt, which covers 0, negatives and gaps such as 2. The forward switch returns 0 as a fallback after the cases. I'll add gender as a plain int defaulting to 0 and keep the platform's own value, with no interpretation.

isAuthorized is a pure virtual on ShareClient, so every implementation has to add it. DesktopShareClient always returns false, because nothing is ever authorized there. It also needs a Google case in platformName. Its authorize should report the account platform: QZone signs in as QQ and WeChat timeline as WeChat session. I'll also run its error text through localization. FakeShareClient gets an authorized set. Its cancelAuthorization removes from that set, and a successful authorize probably has to add to it, which needs a look in its source file. Any other ShareClient subclasses in the project, such as mobile ones, still need checking.

Tests should cover the full number table in both directions, plus rejection of 0, 2, 99 and -1. They should confirm that the fake holds an authorization after success and drops it after cancel, that no other platform reports as authorized, and that the desktop client says "QQ is not available" for both QQ and QZone.